The stack's model-based test only covers callbacks that return normally and allocations that succeed. It never checks how CPStack behaves when caller code throws partway through an operation, or when one of the library's own allocations fails. The queue, tree and reference-counting models are gaining that coverage, and the stack should match them. The stack model needs steps that make a callback throw at a chosen call and steps that fail a chosen allocation. Each step should check what the stack still holds afterwards: its items and their order, the bottom-up cursor, the change count and any results.

The stack model keeps a std::vector of items from bottom to top, a cursor, a change counter xact and one iteration state. Each step picks an op number and dispatches through a switch that ends in Ends(). No step makes kill, a ForEach action or an allThat condition throw, and none fails an allocation. That leaves a whole class of behaviour unchecked. I want two new op numbers, 30 and 31, ahead of the default. I also need to confirm that the op picker actually reaches them.

The throwing step picks k from 1 to 10 and compares against n, the current size. The prefix is the first min(k, n) items from the bottom, which is the order in which DestroyAll, ForEach and the iterator walk visit them. The oracle is simple. A walk throws exactly when k <= n, the recorded calls equal the prefix, and nothing else changes. DestroyAll is the one that mutates. The items handed to kill, including the one whose call threw, are gone from the bottom and the rest keep their order. It counts one change, not one per item, and the cursor lands on the bottom. When k > n it does not throw at all: the prefix is every item, so the same update empties the model. For allThat with IsUserShort, the result must be null exactly when it threw, and I delete it otherwise.

Destroy is the subtle case. It calls kill at most once, so it throws only if the item is present and k == 1. Thrown or not, it unwinds the stack down to the topmost occurrence of the item, the way the existing Destroy/Detach step already models it: one change per item leaving, as Pop counts them. Rather than copy that arithmetic, I'll move the "resize to nKeep and add the difference to xact" tail into a small helper. The old step and the new throwing branch then share it, and the existing step keeps its behaviour.

For allocation failure I only target the library object class: instances, iteration states, iterators and their results. The block and the vector that BuildVector returns come from the standard allocator, so failing those tests nothing of ours. With nth from 1 to 3, four operations run under the failure. BuildVector must complete as usual. The iterator algorithm checks either complete or end in their report, with the stack untouched and the cursor included. CreateInstance and CreateIterationState may answer null, but only when the failure actually fired, which I check through ObjectFailureFired(nth). I could have wrapped every existing step in a failure harness instead. Choosing these four keeps the expectations precise and the model's state coherent.

Afterwards, a non-null instance must be a CPStack with the default capacity, 255. A new iteration state replaces the model's own. That means deleting the old one, checking that gotoTop answers 1, and resetting spos to 0 and nStateSnap to the current xact, so later staleness checks use the new state. I'll label the outcome through Op, absorbed or reported, so a failing trace shows which path ran.

The test has to pin down the partial effects exactly: which items were killed before the throw, that DestroyAll counts a single change and resets the cursor, and that a throwing Destroy still unwinds and counts per item. The walks must leave everything intact. I also clear Seen() before and after each throwing step so recorded calls don't leak into later steps. The header comment needs a line saying the model now has throwing and allocation-failure steps.